Hiding the history page after a large history has loaded, for example 600 tiles, deletes every tile at once. This freezes the UI for a noticeable moment. Leaving the page should feel instant. The old tiles should disappear from view immediately and be freed gradually afterwards. Showing the page again right away, while the old tiles are still being freed, must still give one complete, correctly ordered build containing only the new tiles.

Right now ClearPage takes every item out of the flow layout. It then walks all children of scrollAreaWidgetContents and deletes each grid, heading and tile in that same call. A grid deletes its tiles with it, and each tile's destruction goes through HistoryTileGrid::childEvent. That function does a find_if from the front of the list, then repacks the tiles that follow. With hundreds of tiles, that is one long synchronous stall on hide. My plan is to delete headings immediately, but hand each grid to a reaper object owned by the page. The reaper hides the grid and deletes its tiles in time-sliced timer ticks, starting from the last tile so no repacking is needed. It deletes the grid once the grid is empty. For deletion from the end to be cheap, childEvent should search from the back.

Retired grids are still children of the contents widget until they die. So ScanVisible and UpdateHeadingWidths have to iterate the layout instead of children(). Otherwise a quick re-show would scan or resize dead grids. The page exposes RetiredTileCount so the tests can observe this. The test should check four things. Right after hide, the retired count equals the tiles built before, and a tile is still alive but hidden. That tile and the count then drain to zero. Hiding and re-showing immediately after 600 tiles gives 600 tiles, five grids and the expected heading order, with no leftovers.